The About window and its clickable link label still carry Delphi-style names, TfrmAbout and TUrlLabel. They also point at a desktop-services namespace called platform, which no longer matches how the project groups its widget helpers. Rename them to plain, readable Qt-style names that fit the project's conventions. Behaviour must stay exactly the same.

Today the header forward-declares platform::Desktop and defines TUrlLabel, a QLabel that opens its URL, or its caption when the URL is blank, and offers a "Copy" menu. The About dialog holds one of these as UrlLabel1 and centres itself with platform::centreWindow. The T prefix and the frm infix are leftovers that read oddly in C++. The desktop abstraction, centreWindow, centredOn and the RecordingDesktop test double are moving into a widgets namespace. So the class becomes UrlLabel, the dialog becomes AboutDialog, and every platform:: reference becomes widgets::.

This is a pure rename. Constructors, connect() targets, member types and the findChild<UrlLabel*> lookup all have to follow. Object names stay as they are, including "frmAbout", "UrlLabel1" and "CopyItem", because the tests and any lookups depend on them. The member UrlLabel1 now shares a spelling stem with its type UrlLabel, but since they differ it still compiles. The existing tests should keep passing unchanged apart from the names they use.